The camera recording test is flaky under sanitizer builds on busy machines. The simulated USB camera delivers frames faster than the window can process them. The backlog then holds up the key presses that should stop recording. The test needs to run reliably on slow builds too.

writeCameraConfig writes a config with a still scene, a single SC1080C USB camera and an empty net section. The camera runs at its default rate, which is probably much higher than a sanitizer-instrumented window can handle while it records. Frame events that cannot be handled in time pile up in the event queue. The synthetic keys that stop the recording are queued behind them, so the test stalls or times out. I want to lower the frame rate in the config, adding a rate of 10 after the camera name. I prefer that to lengthening timeouts or giving the key events priority, because it removes the backlog itself and the test still drives the real recording path.

This depends on the simulated camera parser accepting a rate after the model name. That still needs a check, and it may need extending. I should update the function's comment to explain why the rate is fixed at ten frames a second. Nothing else in the still-stage setup changes. The test should show that recording starts and that the stop keys take effect promptly. A few frames per second is still enough to produce a recording.